The recording dialog does not remember the recording volume. Each time it opens, the user has to set the input level again for their chosen device and line. The last volume set should be saved with the other wave-in settings and restored next time, so recording levels stay consistent between sessions.

ConfigFile already saves the wave-in line and device as string settings through getter/setter pairs, but it has no entry for the level the user chose. That is why the dialog can't bring it back. I'll add a numeric setting next to them, read through GetNumber with a default of -1 and written through SetInt. The valid range is 0 to 65535. The getter returns -1 for anything missing or outside that range, so the caller has one simple "no saved value" sentinel to test for instead of clamping a stray number. Clamping could apply a surprising level to a device, so I'm avoiding it.

The header comment should say the value belongs to the saved line of the saved device. The config validation table also needs a range entry of -1 to 65535, so a stored -1 counts as valid. The recording dialog still has to call the getter and setter. Tests should check three things: a missing key gives -1, the values 0 and 65535 round-trip unchanged, and 65536 and negative values below -1 come back as -1.